Asking for generated p-y curves currently ends the run with "ERROR -- GENERATED P-Y CURVES ARE NOT AVAILABLE IN THIS VERSION". The curves should instead be built from the soil layers, with their report sections and p-y curve text, and any user curves should keep their data-file values alongside them. Separately, every problem currently clears the full maximum-size curve tables even when it has no curves. That cost should follow the problem's actual curve count.

Right now generatePyCurves just throws InputError::badData. The soil-layer generation lives in its own unit, so I include py_generation.h and have generatePyCurves forward to generatePySoilCurves. At the same time the record's userPyCurveHeaders and pyCurves change from fixed std::array of kMaxPyCurves to std::vector. A run without curves then no longer clears roughly a quarter megabyte, and the count check against kMaxPyCurves, which already runs first, still bounds their size. A plain reserve or a lazily grown table would not help, because the code indexes these tables directly.

The cost is that every place that indexes these tables must size them first. In pyCurveStore, when userCount is above zero, I assign userCount empty headers and curves before readUserCurves. In readPyCurveText I resize pyCurves to std::max(count, userCount). Because resize keeps the elements already there, the user curves stay at the front and the generated curves fill in by index. The max probably matters when the text holds fewer curves than the user supplied, so the user entries are not cut off. When count is zero and there are no user curves, the table stays empty. I still need to check whether <algorithm> is already included for std::max, and to look for other code that indexes pyCurves or userPyCurveHeaders and assumes the full fixed size. Test fixtures that write pyCurves[0] directly now need a resize first. Tests should pin down that user curve values survive reading the text, and that a generated request no longer throws.